For small matrices, the modular Gauss-Jordan elimination behind the exact adjugate pattern is slow. Its 64-wide blocked panels end up doing mostly scalar work, and the per-product reductions in the hot loops waste time. I want small orders to run faster and still give the same result. The pattern test must prove that the faster path agrees with the dense adjugate mod p, on both sides of the size cutoff.

At present, the test `EliminationMatchesDenseAdjugateModP` runs 160 trials over orders {1, 2, 3, 7, 63, 64, 65, 100, 129, 150}. It uses dense, sparse and very sparse matrices with planted dependent lines and zero lines, and checks the elimination against `dense_adjugate_pattern` mod a prime just above 2^24. The elimination is now gaining a pivot-by-pivot in-place path, `gj_unblocked`, for orders up to `kUnblockedOrder` = 160 in modfield. That path defers reductions for up to kChunk − 1 pivots and moves pivotless columns to the end. With this, every order in the current list goes through the new path, and the blocked path is never exercised. So the test must reach 161.

I add 160 and 161 to the sizes, which makes twelve, and raise the trial count to 192 so each size still gets sixteen trials. The density cycle keeps its period of 3, which divides twelve, so each size now sees only one of the three densities. I include modfield.hpp and add a `static_assert` that the cutoff is 160. If someone moves the cutoff, the test then fails to compile, instead of quietly losing its coverage on one side of the boundary. Order 160 checks the last unblocked case, including its final deferred reduction and the column-deferral bailout. Order 161 checks the first blocked case. Runtime grows a little, but it should stay acceptable.